The reader and the DOM implementation each carry their own copy of the logic that resolves an external entity and reads its text. The copies can drift apart. Only the reader's copy reports the origin position and per-character byte lengths that error locations need. One shared path should serve both and keep reporting positions.

Today TXmlCustomReader::ReadExternalText clears text, byteLengths and origin and sets EK_RESOURCE_NOT_RESOLVED. It returns early without a DOMImpl_. Otherwise it calls DOMImpl_->ResolveResource itself, treating an Exception or a null stream as not resolved, and then runs ReadExternalEntityText with origin and byteLengths. TDomImplementation::ResolveExternalText repeats the same resolve-then-read steps but passes nullptr for the position data. So there are two near-identical bodies, and only one of them yields positions. I will move the full version into TDomImplementation, as a ReadExternalText that takes origin and byteLengths as nullable pointers. That method resets them when they are given, and ResolveExternalText becomes a call to it with nullptrs. The reader then delegates whenever DOMImpl_ is set and keeps its own reset-and-not-resolved path only when DOMImpl_ is null.

I am adding a new non-virtual method rather than widening the virtual ResolveExternalText. Widening it would alter an overridable signature. The catch-and-report-not-resolved behaviour for a missing resolver or an unopenable resource has to stay the same. I also need to check that the implementation's catch block matches the reader's existing catch of Exception. Tests should check that origin and byte lengths come back right through the reader, and that they are reset on failure. They should also show that ResolveExternalText still gives the same text and error kinds, and that a null DOMImpl_ still gives EK_RESOURCE_NOT_RESOLVED.